Every change to a window, even a caret blink or one pressed button, redraws and presents the whole window. Each redraw also hashes every pixel of the background picture just to find its cached layer. On large skinned windows this wastes a lot of time and makes animations and typing sluggish. Drawing should touch only the parts of a window that actually changed, and the display should be told which parts those are. The result must still look exactly like a full redraw. The background cache must never bring back a layer made from a picture that has since been freed.

Today `DrawForm` resizes the canvas and sets the clip to the whole window. It paints the background, every control in z-order and the title bar, applies the modal dim over everything, and clears `form.dirty`. `Repaint` calls it whenever `dirty` is set or the animation deadline has passed, then presents the whole canvas. `DrawBackground` keeps up to `kBackgroundLayersKept` composed layers, keyed by an FNV-style hash of the picture's first frame plus its size. So every redraw walks every pixel of the source picture before it can even hit the cache.

The real cost is that there is no notion of what changed. A single boolean can only say "something". The plan is for the form to collect damage rectangles: `Write`, the mouse handlers and the title-bar presses mark the rectangles of the units they touch. Time-driven changes such as animation frames and the caret's blink are marked by comparing the time the canvas was drawn at with now. Window-wide events (shown, exposed, dimmed or undimmed) mark the whole window. The drawer then redraws each damaged rectangle on its own. It intersects the rectangle with the canvas and clears it to zero. It paints the background under the clip and draws only controls whose rect meets the area. It draws the title bar only when the area starts above `kTitleBarHeight`, dims just that area, and restores the full clip afterwards. The rectangles drawn are returned so the display can present only them. `DrawForm` stays as a whole-window redraw that invalidates everything first.

With partial redraws, hashing the picture on every call would dominate, so the layer key has to be cheap. A raw pointer is cheap but wrong: a freed picture and a newly decoded one can share an address. That is exactly why the hash was chosen. Keying by a `weak_ptr` to the form's shared background and comparing with `owner_before` both ways gives identity without that hole. The control block outlives the picture while the weak pointer exists, so no other picture can compare equal to it. Entries whose picture expired are dropped before the lookup. That needs the form to hand out its `shared_ptr`, not just a reference. The layer itself is composed full-size once per size and mode. On each call only the rows of the clipped area are copied out of it, instead of assigning the whole pixel vector.

Edge cases I need to get right:
- **Canvas mismatch.** If the canvas width, height or pixel count does not match the form (first draw, resize), the canvas is resized and the whole form invalidated. Otherwise a partial draw would run on garbage.
- **Dimming.** A change in enabled state must invalidate everything, because the dim touches every pixel. The window therefore has to remember whether its canvas was drawn dimmed. That is also why the explicit `dirty = true` after a modal or message box ends can go.
- **Nothing drawn.** When nothing was drawn, `Repaint` should skip presenting.
- **Clipping in controls.** I should check that `DrawControl` and `DrawTitleBar` really honour `canvas.clip`. Anything drawn outside the area would leave stale pixels next to fresh ones.

Several other places have to change with this:
- The form gains damage tracking, with merging once more than a handful of rectangles accumulate, in place of `dirty`.
- The loaded window records `drawn_at` and `drawn_enabled`.
- The backend's `Present` takes the list of rectangles; `Show` passes an empty one.
- Radio-button clicks now invalidate only the siblings that were actually checked.
- Focus loss invalidates the previously focused control.

Tests should pin down a few things:
1. Drawing a sequence of changes through the damage path yields a canvas identical, pixel for pixel, to a full `DrawForm` of the same state. This should cover dimmed and undimmed windows, and areas that overlap the title bar.
2. A caret blink or a button press reports only the affected control's rectangle.
3. Freeing a background picture and loading another, even one of the same size, never reuses the old layer.
4. A resize causes a full redraw.